Every tree view backend, the headless one included, repeats the same boilerplate: class id, root and selected-node accessors, kid count, and building the root node in Create. Backends should share this behaviour so they cannot drift apart, with no change in what callers see.

Today THeadlessTreeView defines Class, which returns ClassTreeView. RootNode returns _root and SelectedNode returns _selected. CountKids forwards to _root, or returns 0 when there is no root. Create sets style, calls Register(ClassTreeView, 0), allocates a THeadlessTreeNode into _root and calls CreateRoot with this view. None of this is specific to the headless backend. I could hoist only the accessors and leave root construction in each backend. But the allocate-then-CreateRoot pair is exactly what each backend is likely to get subtly wrong. So I'd rather have one shared helper that builds the root, with only the node type differing. Create then just calls that helper after Register, keeping the current order.

Each backend's node type has to stay right, so the shared code must still produce a THeadlessTreeNode here. This cleanup matches the list box side, where the GTK item hooks are folded into fewer overrides. That folding puts the clear case in RemoveNativeItem when the index is negative. A test should pin down the behaviour after Create: Class is ClassTreeView, RootNode is non-null, CountKids is 0 and SelectedNode is empty. It should also check that CountKids still returns 0 when there is no root.